The update-test helper header keeps its own private routine for reading a whole file into a string, and it duplicates the file-reading helper the exchange tests already share. The update tests should use that one shared helper so that only one copy of this utility has to be maintained.

Right now this header declares `ov_test::readAll`. It opens the path in binary mode, streams the buffer through a `std::stringstream` and returns the bytes. The update tests import it with a using-declaration. The exchange test utility header already offers an equivalent that the update tests can call as `ov_test::slurp`. The new main-window update-start tests include both headers, so two ways of reading a file would sit side by side. I'll include the exchange test util header here and drop `readAll` together with the `<sstream>` include, which only it needed. `writeAll` stays, because nothing shared replaces it.

Every caller in the update test file then has to move to `ov_test::slurp`, and its `using ov_test::readAll` has to go. That file also no longer needs the geometry-walk include. I should check that `slurp` reads in binary and returns the whole content, because one case halves gzip bytes and writes them back. The existing assertions on file contents, like "new chart" and "old chart", pin the behaviour down once they run through the shared helper.